A peer that sends faster than the game reads makes a network handle's received-message buffer grow without limit, and one fast peer can hold up a whole frame. Received data held per handle should be capped, with the peer slowed by the transport and no message lost. Each pump pass should also take only a bounded amount from any socket. The send queue cap should count each message's 4-byte length as well as its body.

Today this header caps the longest message at NetworkMessageMax and the send queue at NetworkSendQueueMax. The send cap's comment says it counts bodies without their prefixes, so a stream of empty messages never fills it. On the receive side nothing limits how much a handle buffers unread, and ReceiveOn keeps reading while a chunk comes back full. I'll add NetworkRecvQueueMax, the most received bytes a handle holds unread, complete messages and the one under way. Once it is reached I stop reading and leave the bytes in the socket, so TCP flow control holds the peer back. Dropping data or closing the handle would be the other choices, but that loses messages. ReadNetworkMessage has to clear the held state and mark the handle pending so the next pass resumes.

I'll also add NetworkRecvPassMax for each pass. That needs a pump-pass counter and per-handle tallies, and long bodies have to be read in bounded steps so one read can't overshoot the share. I'll reword the send-cap comment so it counts the 4-byte lengths, and the sender probably needs checking so it matches. Tests should cover a fast peer: the buffer settles between the cap and the cap plus one frame, no single pass goes far past its share, and every frame arrives whole and in order once the game reads. A second test fills the send queue with empty messages until the cap refuses one.